A start-up repair of an interrupted save set can itself be cut off, for example by a crash or a kill while it is renaming files or removing the set's journals. Nothing today shows that the next start then carries the repair on. It should leave every file of the set all new or all old, as the interrupted save's step implies, with no temporaries, old files or journals left behind. It should also report only the files that this start changed. If the cut-off repair had already moved everything, the next start should say nothing. Without that, people get wrong or confusing notices, or half-mended sets.

Today RepairSet checks the journal, and the fault hook fires "repair" once, before any file moves. After that it renames temporaries or backups into place, removes the temporaries and old files, syncs, and unlinks the journals, with no further hook point. A test can therefore kill the repair only before it has touched anything. A kill halfway through a set, or between removing one folder's journal and the other's, is never exercised. Those are exactly the states a real crash at start-up would leave.

The repair is a multi-step sequence on disk, just like the save it mends, so it needs the same treatment. Each step should be interruptible, and the next run should work out from what is on disk which way to go and finish in that direction. There is also a reporting case. If the earlier repair moved every file but died before all journals went, the next start finds a set with nothing left to move. It should then say nothing, rather than claim it finished a save it never touched. The notice must list only files whose bytes this run changed.

I would reuse the existing hook and not add a second mechanism. I would add a "mend" call before each rename or removal of a set's file, using that file's target. I would also add a "forget" call before each of the set's journals is unlinked, using the journal's path. Those are the names the save side already uses for the same kinds of step. In the undo direction the backup is dropped inside the per-file loop. In the finish direction the backups are dropped after the first sync, so "mend" has to sit in both places. I also need to update the hook's description in the header and the repair's description at the top of the implementation file.

The test forks a child that installs a hook counting over "repair", "mend" and "forget". The hook kills the child at step N, and the child runs the repair over the folders with the folder holding the whole journal last. I want two layouts. In the first, all files share one folder. In the second, the files are split over two folders, so a pointer journal lies in the other folder and the "forget" order across folders matters. I also want a variant where the third commit fails, so that the save undoes. Whether the steps contain "undo" decides whether I expect new or old bytes, and a file that had no old bytes should be missing. I loop the save's kill step upward until the save ends, with a bound of 40 so a runaway fails. For each save kill step, I loop the repair's kill step upward until the repair is no longer killed.

After each killed repair, a plain second repair runs over both folders. Every file must then hold the expected bytes, and neither folder may hold a save leftover. If no file's contents differ from before the second repair, that repair must return nothing. Otherwise it must return exactly one line: the finished or restored prefix, then each changed path on its own line. That pins the "names only what it changed" rule.

This probably also needs the repair to skip the notice when the plan had nothing to move. The naming loop already covers only changed files and new files left behind. I still need to check that a set whose only remaining work is unlinking journals produces an empty result rather than a bare prefix line.